Forms that the old code opens modally have no working modal show today. Such a window should appear above everything, block other windows until the user closes or hides it, and only then hand control back to the caller. Under the scripted dialogs used in tests it must not block, so tests can drive these windows without hanging.

The dialog backend already routes message boxes, file dialogs and the printer dialog through CurrentDialogBackend(), so the real Qt backend and the scripted test backend can answer differently. Showing a form modally is missing from that set. I'll add a free ShowModal(QWidget*) that ignores a null window and forwards to the backend. The base DialogBackend::ShowModal makes the window application-modal, but only if it isn't already visible, because changing modality on a shown window has no effect. It then shows and raises the window and returns at once. That is what the scripted backend inherits, so a test can show the modal form and keep going.

The Qt backend needs the caller to wait, as the old code expects. I could use QDialog::exec, but these forms are VbForm windows, not QDialogs. So I run a local QEventLoop with WaitForMoreEvents until the window is hidden, for example by its OK button, or deleted. A QPointer guards against deletion. Afterwards I put the window back to NonModal so a later plain show isn't modal. A test should check that a modal window shown through the scripted dialogs returns right away.